When two saves of the same budget file run at once, or another run writes the file while an edition is loading, the kept ".bak" copy can end up being the other save's output. The user's earlier file is then lost. A failed save should also leave the backup untouched. The copy kept should always be the file the user had when the save began.

Today this header declares FileIdentity but gives no way to take the identity of a file at a chosen moment. That means a save can only decide what it is replacing at the instant it writes. Meanwhile, notRegularText sits in an anonymous namespace in the data-file code, taking a mode_t, so nothing else can phrase "una carpeta" or "una tubería con nombre" the same way. I want a public regularFileIdentity(path) that stats through links and returns nothing unless the file is regular. Callers like the budget command and BudgetSession::saveFile can then capture the file before loading and pass it down to writeBudgetFile, instead of rediscovering it at write time. I'm moving notRegularText out and taking an unsigned mode so the header doesn't drag in sys/stat types.

Edge cases: a missing path and a folder or FIFO both yield nullopt. Tests should pin two points. First, a failed write leaves the ".bak" as the previous good save. Second, two concurrent saves given the same captured identity both succeed, keep the user's earlier bytes as ".bak", and leave one of the two outputs in place.